The procedural painter draws placeholder art for each sprite by switching on bare integer image ids: 7 for one egg, 71 for the scanner gantry, 154–156 for droppings, and so on. Nobody can tell which picture a case draws without looking up the number elsewhere. A mismatched number would quietly paint the wrong art, and the same numbers are scattered through the sorting window and its tests. I want every image referred to by a readable name shared across the code base, with exactly the same pixels drawn as today.

Today paintFurniture takes an int id and switches on literal values. Each case draws one sprite onto a Canvas: eggs, candled embryos, the conveyor, the candling screen, floor and wall tiles, the feeder and waterer, mood bubbles, cartons, droppings, bubbles and feed bags. A few cases also branch on the id inside the case. The egg breaking/puff strip tests id == 24, the carton tests id != 73 and id == 74 to pick band colour and label, and the droppings case picks its count from id == 156 and id == 154 and adds a fly for 155. Only the short comments beside some cases say what the numbers mean, and many cases have none.

The cause is that image ids exist only as numbers. The sorting window asks the store for sprite 71 and texture 63, and builds buttons from 69/125/126 and 139/140/141. The decoder tests key odd files by 3, 7, 8 and so on. I plan to give each id a named constant in an image namespace, probably in core/ImageTable.hpp next to an imageTable of TImageInfo entries, and use those names everywhere. Keeping the ids as ints, rather than moving to a scoped enum, means the painter's int parameter, TTextureStore::getSprite(int) and the tests' std::map<int, ...> keep working without casts. The constants must be compile-time ints so they can stay case labels. Two names used as labels in the same switch and sharing a value would then be a duplicate-case compile error, which is a useful check.

Some names are unclear as descriptions: rectangle221 for the barn wall, frame60 for the nest-house front, subtract for the yard overlay, cell for the floor tile, zherlob for the trough, pen1..pen3 for droppings. I keep them as the store's names rather than inventing new ones, and leave the existing comments in place to say what each case actually paints.

The output must not change. Scatter seeds are written as literals in several cases (10, 39, 40, 158) and stay literals, so those patterns are unchanged. The droppings case seeds with static_cast of id. That is still the same integer once the label is pen1/pen2/pen3, so its scatter stays as is. The inner comparisons switch to the names too: image::eggBreaking, image::eggPackaging, image::eggPackagingC0, image::pen1, image::pen2 and image::pen3. A case that kept a bare 24 would drift if a value were ever renumbered. Label order inside the switch does not matter, so I leave the cases where they are.

Other places change in the same sweep. TSort uses image::winSort, the close and circle button states, image::start and image::sortingMachine1/2. The eggPackagingC0/C1 drawing moves over as well. The sort tests and the decoder's oddImages map switch to names, and makeOddAssetDir iterates imageTable instead of TTextureStore::assetTable(). Whether assetTable still has other callers needs a look. The sort test's check that stateTextures[3] == 125 keeps its literal, so image::buttonCloseHover must equal 125 or that test fails.

Tests should pin the mapping. The sorting-window draw test should still find the sprites at the same positions under the new names. The decoder's odd-image cases should still fail or decode the same way per id. A pixel comparison of painted sprites before and after would be the strongest check that no case was mislabelled. Rendering each case and checking that no two named ids collapse onto one value would catch a wrong constant.